In the entry window's grid, the number column can still be too narrow for the newest, highest entry number. Its width is measured against the bare digits, so the number looks cramped or clipped once the cell's own margins take their share. The column should leave enough room so that number shows in full.

At present fillGrid measures the text width of journal->numberAt(1), which the comment calls the highest and newest number. It adds twice a margin derived from PM_FocusFrameHMargin plus one, adds one more pixel, and widens column 0 only if the column is narrower than that total. That sum covers the focus-frame margin, but it probably misses the item delegate's own text padding. So the computed width leaves no room beyond the focus-frame margins and one pixel for any other padding around the widest number.

I don't want to dig into the delegate's internal padding metrics, which vary by style. Instead I'll measure the number with one extra '0' appended, which gives a digit's width of slack and scales with the font. The grow-only check stays as it is, so a column that is already wider is left alone. A test should load a journal with a many-digit top number and confirm column 0 fits that number plus one digit, so the text isn't elided.